The test host simulator has too much on one surface. Call logging and counting, fault injection, layer registration and suite bookkeeping are all flat methods on the host object (call_log, call_count, clear_log, fail_call, clear_faults, add_layer, withhold_suite, suite_counts, all_suites_released). That makes the host hard to read and hard to extend, and it is not obvious which pieces of state a test is touching.

The wanted outcome is that tests reach each concern through its own grouped part of the host: calls, layers and suites. The behaviour the tests observe and pin must stay exactly as it is.

Today every test talks to the simulated host through one flat set of member functions. In this file, the frame tests reset the log with host.clear_log() before the interesting render. They then count entries with host.call_count("checkout_param") and host.call_count("checkout_layer"). The EmissionHistory fixture walks host.call_log() to pull the times out of each checkout_param record's detail string. The render-scale test registers four pattern layers with host.add_layer and keeps the returned int32_t ids.

Other test files use the same flat surface for more concerns. They inject faults with fail_call and clear_faults, and they withhold suites, read suite counts and check that all suites were released. Keeping all of these as siblings on one class is the real problem. Nothing groups the log with its fault injection, or the suite counts with the withholding that changes them.

I am going to give the host three member objects that tests reach directly. The first is calls, with log, count, clear, fail_call and clear_faults. The second is layers, with add. The third is suites, with withhold, counts and all_released. Member objects read well at the call site: host.calls.count(...) says which state is being queried.

Another option the code suggests is keeping the flat names as forwarding wrappers. I reject that, because two spellings for the same thing would drift and the class would stay just as wide. Free helper functions taking a Host& would scatter the concerns rather than group them. Some things stay on the host itself, because they span concerns: outstanding_report and basic_suite.

The edits in this file are mechanical, but I need to be careful about semantics. calls.clear() must still only empty the log. The other file shows clear_faults called separately after a failing render, so clearing must not drop armed faults or suite state. The SixtyFourMegapixels test relies on the clear coming right before the refused render. Only then is the 44 checkout_param calls and zero checkout_layer calls a statement about that render alone.

The NoSource loop clears once per depth, so each iteration's count of 16 checkout_layer calls covers only that depth. layers.add must keep returning the same int32_t id that pattern_layer sources are later looked up by. In the render-scale test the add call is one character longer, so the continuation arguments of layer_twin need one more space of alignment.

calls.log() must still return records whose function and detail fields keep the same format. checkout_times parses the index with std::stoi and the time after " at ". The emission-history test also depends on that, and so does the ManualEmpty test's check for " at 600/600 ".

Beyond this file, the host header and implementation need the new member types. The constructor has to wire them so that recording, fault injection and suite acquire and release all go through the shared state. Every other test file that uses the old names needs the same rename, including the host's own unit tests. I should grep for each old name afterwards so none are missed.

No new test logic is needed, since the existing assertions pin the behaviour. The host's own tests still cover acquire and release counts, refusing a withheld suite, and failing the Nth call. The suite tests should pass unchanged with only the spellings moved, and that is the check that the regrouping preserved behaviour.